When the work directory is set without a closing slash, which is how the program names it, frameset files are written beside the work directory instead of inside it, with "fr…" stuck onto the directory name. Frameset files should land inside the work directory whether or not its path ends in a slash.

Today nextFramesetFile builds the path by appending "fr", the counter, an underscore, the sanitized frameset name and ".htm" straight onto m_app.WorkDir. That only works if WorkDir ends in "/". The test fixture hides the bug because it sets WorkDir to the temp path plus a slash, while the program probably names it without one. I'll let QDir(m_app.WorkDir).filePath join the name. It inserts a separator only when one is missing, so both forms give the same result. Trimming or appending a slash by hand would also work, but filePath already covers both cases. Other places that concatenate onto WorkDir still need a look.

In the test I'll set WorkDir without the trailing slash, matching the program. FramesetIsWrittenOnceThenFramesAreNavigated then has to expect ChangeLayout to start with WorkDir plus "/fr". Its existing checks still pin down the rest: the "_MAIN.htm" suffix and that the file can be opened.